The screenshot tool that writes the pictures of the draw screens kept in docs/ covers only the draw-type choice, the running draw and the winners sheet. The card conference screen and its printed sheet have no pictures. The documentation needs both, taken from a real run, with the card's authentication text visible so that readers see what the operator sees.

Today the tool drives the harness through the draw, hides the winners sheet and saves the form's grab as sorteio.png, then returns. I will continue from that point. To get the authentication text into the conference picture, I first set a password in the workspace. For that I use card::Password::FromText("ABCDE") and dereference it, on the assumption that the text is valid. Then I click ButtonConf and clear EditConf. I type card 42 and press Return just as an operator would, wait briefly, and save conferencia.png. For the printed sheet I click BitBtn1 and take the ConferencePanel named PanelConf. I render page 0 of its preview document through report::PageImage at 60, and save that image as conferencia_folha.png.

I render the document directly instead of grabbing the preview window, because that gives a stable page image on the offscreen platform. This needs the new includes: QImage, QLineEdit, card_identity, conference_panel, document_output and preview_window. The header comment should list the two new pictures. The tests for these screens belong in the GUI test file. They should check that conference shows the card's numbers in C1..C25, red where drawn. They should also check that the draw's shown state and table records stay the same after a conference.